The pier and abutment module writes the same cap details into several proposed records by hand. The 50 cm × 40 cm end chamfer is repeated in two pier caps, and the 30 cm × 40 cm fender stops at position 0 are repeated in one more pier cap and both abutment caps. A change to either means editing every copy and hoping none is missed. The module also keeps its own private copies of the short value helpers that other design modules now get from the shared module kit. Each standard part should be stated once, and the module should use the shared helpers.

Today each cap record lists every field inline. Context::with takes the member's fields by value, puts the support's PierAbutmentNum pair in front, and appends the rest. The 1类墩帽 record spells out ChamferLength, ChamferHeight and ChamferWidth, then FenderLength, FenderHeight and the two fender positions. 2类墩帽, 1类台帽 and 2类台帽 repeat the four fender fields with the same values. 3类墩帽 repeats the three chamfer fields. The values are not per-support sizes; they are fixed drawing conventions, yet they appear two and four times. The file also defines its own M, N and S wrappers around dao::Value.

The shared kit header now provides M, N and S and a Joined that appends one record to another. The girder modules already drop their private copies of these. So the first step here is to replace the local definitions with using-declarations for modulekit::M, N and S. Nothing else in the file needs to change for that, because the signatures match.

For the repeated parts, I'll define two constant records at namespace scope: the chamfer and the fenders, each with the values they carry today. Then I'll let with take an optional list of such parts after the member's own fields. It builds the number-plus-fields record with Joined, then joins each part in turn. A default empty initializer_list keeps every existing call that passes only fields working unchanged. The obvious alternative is to call Joined at each site, nesting one Joined inside another where a cap takes both parts. That works, but it reads worse than passing the fields followed by the parts it takes, such as {kChamfer, kFenders}. It also makes with's signature say that it assembles a member from standard pieces. I'll also take the fields by const reference, since they are copied into the join anyway.

One cap doesn't fit. 3类墩帽 has two halves with numbered fender fields, FenderLength1, LeftFenderPos1 and so on through the second half. Their names differ from the standard fender part, so they have to stay inline. Only its chamfer becomes a shared part. I must not hand it the fender part, or it would gain unnumbered fender fields it never had.

The field order changes in some records. The shared parts now come after the member's own fields. In 1类台帽 and 2类台帽 the fender fields move from the middle to the end, after the back wall and bracket fields. In 3类墩帽 the chamfer moves after the numbered fenders. A Record is a list of name and value pairs, and fields not named stay empty, so the table is probably filled by name and the order shouldn't matter. I still want to confirm that whatever consumes these defaults doesn't rely on position. PierAbutmentNum stays first in every record.

A test should build each cap type for a sample Context and compare it as a set of name and value pairs against the current output. Every field must be present once with the same value: chamfer 0.50, 0.40 and 0, and fenders 0.30, 0.40, 0 and 0. The test should check that no record gains a duplicate or a foreign field, especially that 3类墩帽 has no unnumbered fender fields and that 2类墩帽 and both abutment caps have no chamfer. It should also check that PierAbutmentNum leads each record and carries the support's number.